A scenario too big to fit in memory is not handled cleanly. When sendra-sim is run on one, whether as a plain run, `render` or `inspect`, allocations fail partway through building the vessels. Nothing checks that the result is a clear refusal with no files left behind. The wanted behaviour is that all three modes refuse with "out of memory: the scenario is too large" and write nothing. We also need a test that proves this without needing a machine that is actually short of memory.

The test harness can only cap the size of files the program writes and its wall time. Limits holds fileBytes and seconds, and RunLimited passes just limits.fileBytes to s.Start. To make the program run out of memory in a test, I need a way to cap its address space. Launch is gaining an addressBytes field that the child applies with setrlimit(RLIMIT_AS). So Limits gets a matching addressBytes, and RunLimited fills a Launch with both caps and hands that to Start. Shrinking the process this way is better than writing a scenario big enough to exhaust a real machine's memory. That would be slow, vary from machine to machine, and endanger the CI host.

Run currently inserts --root right after the first argument only when that argument is "inspect". The new test also drives "render", which needs the same treatment, so I'll treat both subcommands alike when placing --root. For the scenario, I'll use 30,000 rovers laid out on a grid, offset by i%100 and i/100 thousandths of a degree. By my estimate they need some 450 MB standing together. A 160 MB address-space limit should leave room for the program to start and read the file, but not for making all the vessels. That means the failure comes from the allocations themselves, not from a parse error. The same refusal text should come out for a plain run, for render with --out big.png, and for inspect.

Address sanitizer builds reserve a huge shadow region and cannot run under RLIMIT_AS, so the test has to skip there. GCC signals this with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). I'll nest the __has_feature check inside its own defined(__has_feature) branch, so compilers without it don't choke on the expression. ExpectRefused has to accept a Limits argument as well; I still need to look at its signature and at what it checks. The test's name says nothing is written, and I'm relying on ExpectRefused to confirm the absence of output, including big.png.

On the program side, I still need to check where an allocation failure is caught and turned into exactly "out of memory: the scenario is too large" for every mode. It also must fail before any output file is opened. The reader's move to a ScenarioLines container with a per-block byte limit is related work but a separate limit. The test should pin down the exact message for each of the three invocations, and that no file is written under the tight limit.